When the network fails to initialise because NR3.DAT is missing, the hint on how to make a demo start directory is printed as one more EventLog line. It names quorvel-disk only by bare name, so the command may fail to run as given. The hint should appear in the status line, apart from the log's own failure lines. It should give a command that actually starts quorvel-disk on this host.

Today initialise_network writes the demo hint with the other failure lines into the EventLog. demo_hint_line builds it from disk_tool_name, the bare name. That breaks the log's fixed failure block. It is also wrong where PATH does not find the tool. I want the log to keep only its own lines. Server::initialise_network should call front_end_.show_status with the hint when initialisation fails. I split demo_hint_line into two forms. One takes the tool command as a parameter, which keeps the text testable and the same on every host. The other passes program_command(disk_tool_name), which gives the bare name when PATH finds it, else the full path beside the running program.

The tests change with it. The failure_lines and failed_lines lists lose the hint line. The missing-NR3.DAT test checks that the last status line equals demo_hint_line. The text test pins the hint by passing disk_tool_name explicitly, with the quoted start directory and its a/ directory. The Qt test should check that the status label carries the whole hint.